Every reply a session sends costs the message loop far more than it should. The reply's send completion is posted from the loop's own thread while the loop is dispatching, and each such post wakes the loop and forces one more full pass just to deliver it. Messages the loop thread posts during a pass should be delivered at the end of that same pass, in posting order. A message posted while those are being delivered should still wait for a later pass, so a message that reposts itself cannot hold the loop. A pass ended by an exception must not strand anything posted during it.

Today `Enqueue` writes to `wakeFd_` whenever it puts a message into an empty queue, whatever thread posts it. When the poster is the loop's own thread inside `RunOnce`, that write makes the next wait return at once, and the loop runs a whole extra pass only to read the eventfd and take the queue. That is a write, a wait, a read and another round of dispatch for every reply. The documented rule is only that a posted message is never delivered inside the call that posted it. The end of the current pass already satisfies that.

I will track the pass with `inPass_` and record an owner-thread post during it with `ownPosted_`. When `CurrentIfAny() == this` and a pass is running, `Enqueue` skips the wake-up. At the end of the outermost pass, `EndPass` clears the flag and delivers the queue. `DispatchPosted` currently reads the eventfd and then drains the queue in one step. I will split it so the end-of-pass delivery uses a new `DispatchQueued` that drains without touching `wakeFd_`, because there is no wake-up to consume. `EndPass` resets `inPass_` before delivering, so anything posted during that delivery takes the normal wake-up path and lands in a later pass. The batch is also taken once, so a self-reposting message cannot spin. A queue that another thread finds non-empty, because it holds our unsignalled posts, is still covered: the pass's end drains the whole queue, including that thread's message.

Nested `RunOnce` calls must leave delivery to the outermost pass, so each pass remembers the outer value of `inPass_`. Exceptions are the awkward case. A handler that throws skips `EndPass`, so a scope guard restores `inPass_` and, for the outermost pass, writes the wake-up that the posts went without. On the normal path `EndPass` has already cleared `ownPosted_`, so the guard does nothing.

The ordering test should now expect the post made during the pass to arrive at the end of the first `RunOnce`. A post made during that end delivery should arrive only in a later pass. A throwing handler's post should still arrive after pumping. The socket-server test that expects `ClientCount()` to be 3 right after connecting probably no longer holds, since the refused client can now be freed sooner. I will check the count at its disconnect announcement instead.